Some source files do not follow the project's formatting style. Lines run past the column limit, and some short functions have their bodies on the same line as the signature. The code should be brought into line with the style so the formatter makes no further changes and later diffs show only real edits. Behaviour must not change.

In the indexed-PNG writer, the `writeIndexedPng` signature is too long. So is the `compress2` call with its `Z_OK` comparison. The palette code has the same problem: `releasePalette` and `applyReference` are one-line bodies, and the `PaletteEntry` initializer in `fillAll` is an overlong line. None of this affects what the code does. It is only layout that the formatter would rewrite anyway.

I am using the layout the formatter itself produces rather than breaking lines by hand. For the signature, that means breaking before `int height`. For the condition, it means breaking before `Z_OK`. Hand-picked breaks would probably be reformatted on the next run, and the noise would return. Nothing else is touched. The early return on bad `pixels`, `width`, `height` or `pitch`, the compression level of 6, and the resize to `packedSize` all keep their meaning. A rebuild with the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing.